The test code carries several private copies of the same whole-file read helper: ReadFileBytes, FileBytes and two ReadAll versions, plus a WriteAll. They have drifted in share modes and error handling. Tests and fuzz harnesses should read and write raw file bytes through one shared helper, so that they behave the same way and fixes land in one place.

In this header, ReadFileBytes opens the file with CreateFileW using read, write and delete sharing. It loops ReadFile into a 64 KB buffer and closes the raw HANDLE by hand. It returns an empty string if the open fails, so a missing file looks the same as an empty one. The catalogue test's FileBytes does not pass FILE_SHARE_DELETE. One ReadAll uses a 4 KB buffer and drops delete sharing, while the fuzz harness has both ReadAll and WriteAll. I am moving all of this into one support unit in the qvtest namespace. It keeps full sharing and uses qv::UniqueFile so the handle closes on every path. It also adds a bool overload that reports open failure, plus a write helper. The string-returning qvtest::ReadFileBytes keeps its name, so callers of this header compile unchanged once the include is added.

Other callers need to switch to qvtest::ReadFileBytes: the catalogue test and the fuzz harness, where WriteAll callers probably need a look. Widening the catalogue reads to delete-sharing should not matter there. A quick check should show a missing path gives an empty string and false from the bool overload, and a round trip returns identical bytes.